Several test files each build their own shell command to run the offline renderer from the pack's folder, and one also carries its own PSNR helper. This duplication should be gathered into shared test support, so the render invocation lives in one place and stays consistent across tests.

In this video-path test file, `packFolder` is worked out from `AMBER_PACK_PATH`'s parent directory. `render` then pastes together "cd", that folder, `AMBER_RENDER_EXECUTABLE`, the arguments and "2>&1", and hands the result to `runCommand`. The same string building appears in the delivery-format tests, in the render-target layout test, and in `offlineFrame` in the desktop session support. The layout test also keeps a private `psnr`. Any change to how the renderer is invoked would have to be made in every copy.

I'm keeping each file's local `render` wrapper and its `packFolder` constant so the test bodies stay untouched. They now forward to a shared `renderInPackFolder` in a new offline_renderer support header, and `packFolder` comes from the existing `testing_support::packFolder()`. The shared helper has to keep the cd into the pack folder and the 2>&1 redirect, so that tests that check the output still see stderr. The existing tests that compare output are enough to show the behaviour has not changed.